Each Device today states how it delivers status through two separate yes/no queries plus a required waitForStatus. That lets a device make contradictory claims. It also forces the serial device and the simulator to keep thread-wait and wake code that the library never calls. Each device should declare exactly one way it reports status and carry only the code that way needs.

The base Device currently has a pure virtual waitForStatus, a wake, and two independent flags, polled() and pushesStatus(). SerialDevice sets pushesStatus true, so stopPort and openPort never start a service thread for it. Even so, it still implements waitForStatus and wake, keeps a woken flag, and signals the changed condition variable from handleFrame when statusPending becomes set. That wait path is dead for this device, and the two flags could both be true. I'm replacing them with a single statusService() that returns Thread, Polled or Pushed, and having stopPort and openPort switch on it. The base waitForStatus gets a sleeping default, so pushed and polled devices need not override it.

In SerialDevice this means returning Pushed and dropping waitForStatus, wake and woken. In handleFrame, statusPending just waits for setStatusNotifier to pass it on. The changed condition variable probably still serves other waits and needs a check. A test should confirm that a status frame arriving before the notifier is set still fires once the notifier is installed. It should also confirm that close stops notifications.